Running `quillet --help` does not print any help today. The program simply starts its GUI application. On a machine or in a shell without a display, it cannot start at all. I want `quillet --help` (and the usual -help and -h forms) to print a short usage summary of the file, password, -minimize and -debug arguments, then exit with status 0. This must work even when no display is available, so packagers and scripts can rely on it.

Right now main constructs QuilletApplication from argc and argv straight away, then sets the application name and turns off quit-on-last-window-closed. Nothing looks at the arguments for a help request before that point. Constructing a QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it probably fails before any help could be produced. For that reason the check has to run on the raw argv before the application object exists. I scan the arguments for a literal "--help" with strcmp. I also reuse CommandLine::isSwitch for "help" and "h", converting each argument with QString::fromLocal8Bit, which needs no application instance. That keeps the help spellings in line with how the other switches are recognized. The usage text goes to stdout with fputs, and main returns 0.

One edge case is that any argument position is checked, so a password that happens to look like -h would show the help instead. I accept that for now. While I'm in main, I also set the desktop file name to io.sourceforge.quillet, probably so the running windows match the installed desktop entry. The install test should run the installed bin/quillet with --help after removing the three display variables. It should expect exit code 0 and output containing "quillet [" and "-minimize".